When a page asks a team server for something, the whole answer is read into memory, however large it is. A server that answers with something huge can make the app hold all of it. Page requests should refuse an answer over 1 MiB with a clear Dutch message and stop reading the rest of it.

Today hub_fetch calls client->send and takes whatever body comes back whole. The paths a page may reach answer small JSON documents, such as a member list, a policy or a status, so there is no reason to hold more than a modest amount. Alongside this, send gains a max_body parameter whose error begins with kBodyTooLargeText. In this header I add the page-level bound, kHubFetchMaxAnswer, set to 1024*1024, plus a user-facing kAnswerTooLargeText. hub_fetch passes the bound and maps that error prefix to the new text, rather than wrapping it in "De server is niet bereikbaar". I need <cstddef> for std::size_t.

I am capping inside the client rather than checking the size after send returns, because that is the only way to avoid reading the rest of the answer. The tests should cover three cases. An answer announced one byte over the bound is refused. A streamed answer without a length is refused while it is still arriving, and the connection is closed afterwards. An answer of exactly 1 MiB passes.